The sampler has no way to report which version it is. Users, and anyone filing a bug, should be able to run `quorvane-sampler --version` and get the version printed. Like `?`, it should stand alone: any word after it is a usage error, worded the way the `?` error is. The usage text should list it. The usage text also puts only one space between the longest form and its purpose, which reads cramped. That gap should be two spaces.

`parseCommandWords` checks the first word against the help word `?`. If more words follow, it returns a usage error saying "nothing may follow ?". Then it goes on to `describe` and the other forms. No word asks for the version, and `Command` has no alternative that could carry such a request. I'll add a version word checked right after help, with the same guard, so `--version C2` fails with "word "C2": nothing may follow --version". The word goes in a named constant next to the help and describe words, so the parser and the usage list share one spelling. The command type needs a new empty `VersionCommand` in the variant. The runner needs an operator for it that prints the program name and version. The test helper that describes a parsed command also needs a branch for it.

For the usage listing I'll add a line with purpose "the version" to the form list that `usageLines` passes to `appendAligned`. While I'm in `appendAligned`, I'll widen the padding from `widest + 1` to `widest + 2`. The recorded purpose column must change in step, because the help paragraphs use it as the hanging indent when they wrap. If the two disagree, wrapped continuation lines would land one column off from the purpose text.

Tests should pin three things: `--version` alone parses to the version command, `--version C2` gives exactly the error text above, and the usage text now shows the version line with the wider gap.